When the device's "F" answer to the end record never arrives, the recorded upload does not say so. The run record ought to keep that remark alongside the result, so that anyone reading it later knows the device began programming without confirming the image.

The recorder is a header-declared class. It keeps the start and end times, the duration, the file name, hash and size, and it renders all of that into JSON. Upload now tracks a transferEnd for the last run, and its note() explains the case where startLetterMissing is set. The final message box says nothing about that case. The recorder captures the other end-of-run facts in end(), so it should capture the note there too. It should store the note in its own m_note member and not read it from the Upload again later, because btUpdateClick resets transferEnd when the next run starts. A const reference accessor is enough.

An empty note means there is nothing to add. The JSON should then write null through textOrNull instead of an empty string. A test should pin down two things. With the simulator's startLetterLost fault, the record's "note" carries the text. On a normal run, "note" is null.